Barcodes ignore merge fields. Text objects on a mail-merged label fill in `${Field}` placeholders from each record. A barcode whose data, or whose serial prefix or suffix, contains a placeholder encodes the placeholder text literally instead. The wanted behaviour: each printed label encodes that record's values, and on the design panel the data still shows as typed. If a record's value cannot be encoded, printing should stop and name that record and the reason. Otherwise a bad label goes out unnoticed.

Today the barcode's `CurrentData()` builds its text from `Data()`, or from the serial prefix, the counter and the suffix. None of these looks at the host's merge record, so `Symbol()` encodes `${SKU}` as typed. Text objects already get their values from the record the host is printing. I want the barcode to do the same: when the host has a record, substitute into the data or into the prefix and suffix before encoding. When it has none, show the typed text unchanged. I substitute at read time and never write the merged value back into `Data()` or `SerialPrefix()`. That way the design stays intact, and the next record is encoded fresh from the same template.

There are edge cases. A record shorter than the field list leaves its field empty rather than keeping the placeholder. A value outside the symbology's characters has to surface as an error during the print run, and that error should name the record and the object. The properties dialog also needs changes. It currently refuses data that does not encode. Data containing fields cannot be judged until it prints, so the dialog should accept it and explain that instead of showing a red error. It also needs an insert-field button that targets data, prefix or suffix sensibly. The print test helper probably needs to collect text drawn straight on the canvas too, since the barcode's caption is drawn that way.

The unit test should pin several things. With no record, `CurrentData()` returns the template. With a record, it returns the merged text, and `Symbol().Texts` follows the current record. With serials, the prefix and suffix merge around the counter. A short row gives an empty value. The typed prefix stays as it was typed.